Two window test suites each carry their own copy of the same mtserver plumbing. Each starts a server process for the suite, points VT_MT_HOST at it before every test, keeps one shared translator browser dialog, and tears both down at the end. The copies have already started to drift: one sets up the browser differently from the other. I want this setup written once, so any window test that needs a real mtserver and the real translator page gets it the same way. The tests must check exactly what they check today.

Today CompileWindowTest derives from WindowTest and keeps two file-local pointers, g_server and g_dialog. SetUpTestSuite starts a TMtServerProcess from VT_MTSERVER_PROGRAM and asserts that the start worked, printing the server log if it did not. TearDownTestSuite deletes the dialog first and then the server. SetUp checks that the server exists, puts its Url() into VT_MT_HOST, and then runs WindowTest::SetUp. The browser list test creates the TGTransFrm itself the first time it is needed, pointed at the server's "/translate" page, sets PageWaitLimitMs to 10000, and hands it over with W->SetBrowserDialog. MachineTest, built on BandTest, has the same suite setup and teardown almost line for line. It also has a UseHost helper and a Dialog() helper that additionally resets AutoClose to false every time.

The real problem is the duplication. Each file comments that there is "one browser for the whole program", but each file has its own anonymous namespace. So if both files end up in one test binary, there are probably two servers and two browsers. The setup code also differs in small ways, such as whether AutoClose is reset, and nothing keeps the two copies in step. Since the only difference between the suites is the base fixture, I will write a class template parameterised on that base, MtServerWindowTest<Base>, in a shared header. It will own the suite-level server and browser, set the host before Base::SetUp, and expose Server, Browser, Dialog() and UseHost to the tests. A plain common base class would not work here, because the suites derive from different fixtures, WindowTest and BandTest. Keeping separate copies with some small shared helpers would leave the static lifetime handling duplicated.

There are a few details to get right. Teardown must still delete the browser before the server. A derived SetUp, such as MachineTest's, must call the template's SetUp first and return when HasFatalFailure() is set, so that it does not touch W after a failed server start. Setting the editLn language stays in MachineTest. The browser list test now calls Dialog(), which also sets AutoClose to false before the run. The test's later check that AutoClose is false after the run should still hold, but it now also depends on that reset. The browser is shared, so the test that points TranslatorPage at "/no-such-page" must still point it back at Server->Url() + "/translate" at the end, as it does now. Otherwise later tests would inherit the broken page.

The other file changes along with this one. MachineTest switches its g_server and g_dialog uses over to Server and Browser, and keeps calling UseHost(Server->Url()) when it restores the host. Both files stop including gtrans_dlg.h and mtserver_process.h directly and include the new fixture header instead. The compile test also no longer needs window_fixture.h directly, because the new header presumably brings it in; I should check that.

No new test is needed. The existing ones should keep passing unchanged in what they check: the browser run stores an ordinary translation that does not start with "[~]", a page that never answers is given up after the row limit, and the elapsed-time bounds hold. The suites also need to run together in the same process, to confirm that the shared server and browser start and stop cleanly.